When a learner imports reviewed questions into a file that has never been saved, their review history is held back until the first save. It is also dropped if another file is opened instead. The case where the program is closed without saving is not covered, though. The history should be discarded there too, with no learner record file left behind, and this should be verified alongside the other two outcomes.

The data-driven test historyWaitsForTheFileName currently has two rows, selected by a bool `saved`. In the first, the file is saved under a name. In the second, another file (other.kmd) is opened and the save prompt is answered No. Both rows check that the learner's record file, ごんべえ.kma, does not exist before the outcome is decided. Nothing exercises closing the editor while the imported history is still pending, and that is the third way an unsaved file can end. I want to pin down that closing the editor without saving creates no record file either. The pending history must go away with the window rather than being flushed at shutdown.

A bool cannot express three outcomes, so I'm turning the column into a QString named `then` with the values "saved", "other" and "closed". I keep a local `saved` derived from it so the existing branches read unchanged. The new branch sits right after the keys are collected. It answers No to the save prompt, calls close() on the editor, and checks that the editor is hidden. It also checks that the last message is the 変更されたﾃﾞｰﾀを保存しますか? prompt and that ごんべえ.kma still does not exist, then returns early. The comment above the test gets extended to mention the close case. If the editor's close handling actually writes pending history, this row should expose it, and the close path probably needs a look.